The Sabian table command has two problems. If the Sabian text file cannot be read, it shows the error and then builds and shows a table of empty texts anyway. When the table does open, it starts at the top rather than at the degree last chosen on the chart. It should stop after the error message. When it works, it should open on the line for the chosen degree, already selected.

Today N209Click catches the exception from SabiantxtFileRead, shows e.what(), and then carries on. It goes on to build the lines and show the list from texts that were never loaded, so the user sees a table of empty texts. The table may also be written to a file, and the new test checks that no Hsab file appears. Returning right after the message fixes this. The test should pin down one dialog of kind message, no TForm998 shown, and no Hsab0000.txt.

For the scroll, I need the line that matches SabianDegree. First I look for a point whose own 0-offset degree is that degree. Failing that, I take the first point-and-angle line that reaches it. Out-of-range degrees and degrees no line reaches give -1. This lookup belongs next to SabianTableLines. It must share that function's truncation and clamping, so I'll pull both into one degree helper instead of copying the logic. In the list, the header takes index 0, so the item to select is line + 1. TopIndex is set to line, which leaves the chosen line one row below the top. When the result is -1, both stay at their defaults. The tests should cover a point's own degree, an angle-only degree, degree 0, a degree no line reaches, and -1.